INSERT statements never fire triggers defined on the target table. A FOR INSERT trigger that logs or cascades changes is skipped, so applications relying on triggers behave differently from SQL Server. INSERT should fire the table's insert triggers, the way UPDATE and DELETE are also meant to.

Right now runInsert builds a `run` lambda that executes the insert and records `connection.changes()` in `inserted`. When there is an identity column it wraps `run` in `connection.transaction`. It maps any SqliteError through dataChangeError and then reports `inserted` to `context.rowsAffected`. Nothing looks for triggers on the table. I'm giving UPDATE and DELETE a shared runWithTriggers helper. It takes the table, the event, a query for the target rows, the set columns, and a callback that runs the statement. INSERT should go through the same helper, not grow its own trigger handling.

So I'll put the existing try/transaction/error-mapping block inside a statementRun lambda that returns the count. Then I'll pass it as an Insert event with no target-rows query and no columns, because the rows don't exist before the insert. The helper probably needs another way to build the inserted table for inserts, and that is worth checking. Tests should confirm that a FOR INSERT trigger sees the new rows and that row counts stay correct. They should also confirm that identity inserts and duplicate-key errors behave as before.